Every test listener that implements Playback_Listener has to spell out empty overrides for all of its callbacks, even when it only cares about one of them. This is noisy and fragile: each new callback on the interface means editing every test. Test listeners should declare only the callbacks they actually observe.

Right now Problem_Listener in this test implements the full Playback_Listener interface. It has a dozen do-nothing overrides (track_changing, playing, progress, the playing_track_* family, playing_indices, queue_index, now_playing, queue_list) just so it can record playback_problem. Index_Listener and Track_Listener in the other playback tests repeat the same boilerplate, each dropping only the one callback it records. The duplication exists because the interface's callbacks must all be overridden. I'd rather not make them non-pure in the production interface, because that would weaken the contract for real listeners.

So I am putting a shared test-support base, quiet_playback_listener.h, with no-op implementations, and having each test listener derive from it. Each one keeps its single real override and its mutex-guarded state. The base has to cover every callback except none, since each test overrides a different one. playback_problem therefore needs a no-op in the base as well, which I should check. The tests themselves should behave exactly as before. The real check is that all three files compile. That proves the base is in sync with Playback_Listener today, though a new pure callback missing from the base still breaks the build in every file that instantiates a listener.